The warehouse map window repaints the whole frame every 50 ms tick, even when nothing on it has changed. An idle map with many cells, elements and overlays therefore keeps burning CPU and GPU time redrawing the same picture. What's wanted is for the window to repaint only on a tick after something it shows has actually changed. Element operations include adding, moving, changing, deleting, selecting, tracks, details, area blocks and loading the background. Host-visible updates must still appear promptly, and no change may ever be silently left unpainted.

Today the repaint timer's timeout lambda calls update() on every tick, no matter what. Data calls such as AddMapEle, MoveMapEle or SetMapAreaBlock only write the model and never paint, so the timer is the only thing that gets their effects on screen. That design is why an idle window still repaints twenty times a second. The fix is to let the timer skip ticks where nothing changed, which means the control needs to know when something did.

I'm adding a changed flag, m_bChanged, set by a small inline MarkChanged() in the header. The timer calls update() only when the flag is set. paintEvent clears the flag before DrawFrame rather than after. If something changes during painting, for example a picture finishing loading, the flag stays set and the next tick picks it up. Clearing it afterwards would swallow that change.

One alternative the code suggests is calling update() straight from each data call. That breaks the stated rule that data calls never paint and lets the host drive paint timing. Another is comparing model snapshots per tick, which is expensive and fragile given how many members feed the frame.

Where to mark is the main judgement call. In this file I put MarkChanged() as the first statement of every operation that can alter what is drawn. That covers AddMapEle, MoveMapEle, ChangeMapEle, ChangeMapEleByStatus, DelMapEle, SelectMapEle, SelectMapEleEx, UnSelectMapEle, SetMapEleTrack, SetEleDetails, SetBoxDetails, ShowEleDetails, SetMapAreaBlock, SetTrpAreaBlock and LoadBackground. Marking unconditionally at the top means the paths that return early also mark. Examples are MoveMapEle in map mode 2 or 3, or a missing element in ChangeMapEleByStatus. That costs at most one redundant repaint. In exchange, no branch that does mutate can forget to mark. Per-branch marking would save almost nothing and would invite missed updates whenever someone adds a path later. Read-only calls like GetSelectMapEle stay unmarked, since they change nothing.

The same treatment has to reach the rest of the control: grid and cell setters, SetMapValue, zoom, pan and rotate, mode switches, Reset, ClearContent, resize, window messages and DiscardDeviceResources. Everything the frame depends on has to be covered. The header comment needs updating to say the timer repaints on a tick after a change. Any code outside the control that writes its members directly must call MarkChanged() itself, so I'll note that in the header. I still need to look at callers elsewhere in the library that poke members like m_bShowEleDetails or the element map without going through these operations.

For tests, I'm exposing HasPendingChange() and a PaintCount() counter incremented in paintEvent. A test should check a few things. After construction and one paint, the flag is clear, and further ticks leave PaintCount unchanged. Each operation here sets the flag, including a rejected call such as DelMapEle on an unknown id. After the next paint, the flag is clear and the count has gone up by one. It should also pin down that a change made during painting leaves the flag set, so a later tick repaints.